The graph window's plot mode is passed around as a bare integer made by adding bit values. One flag is read by masking and another (log X) by checking that the word is at least 8. Callers and tests use magic numbers such as 1, 5 and 8, and nothing stops a wrong sum. I want the plot mode to say what each toggle asks for in a way the compiler checks, with the current plotting behaviour kept the same.

Today `plotModeWord` adds `plotMode::logX`, `noComplexData`, `polar` and `logY` into an int. A disabled polar toggle adds `noComplexData` whatever its state, and `polar` counts only when the toggle is enabled and down. `plotPassFlags` then reads logY and polar with masks, but reads logX as `modeWord >= plotMode::logX`. That test only holds because logX is the highest bit. The tests pass literal words like 1, 5 and 8, so their meaning is hidden. I'll turn the mode into a struct of four bools with a defaulted equality, and rename the builder to `plotModeOf`, which returns the fields directly: noComplexData is !polarEnabled, polar is polarEnabled && polarDown. That keeps the disabled-toggle rule, including the Alt+Y case where log Y is pressed while polar is disabled but down, which must still give polar false. An enum class with bitwise operators would also work, but plain fields remove the ordering trick entirely and read better at call sites.

`plotPassFlags` now takes the struct and copies the fields. modulusView stays polar || logY. Every caller that builds or passes a word needs a look, probably the graph window and its worker. The tests should use named mode constants instead of numbers, and I'll drop the test that checks the old word values. A replacement should check `plotModeOf` on the same cases, especially that a disabled but down polar toggle yields noComplexData and not polar. It should also check that log Y still forces the modulus view.